Formatting across the C++ sources and tests is inconsistent. Include blocks are split by stray blank lines, with project headers placed after Qt headers in some files and before them in others. Long test expectations are wrapped by hand in different ways. We want the whole tree to follow one clang-format style so that future edits produce clean, predictable diffs. Hand-laid byte tables that would suffer from reformatting must keep their layout.

This test file includes FileCollector.h, then QTemporaryDir in its own block, then TestSupport.h, then gtest and unistd.h split by blank lines. The grouping is accidental. Under the agreed style the own header comes first, then a group of quoted project headers, then one group of angle-bracket headers sorted together. That moves QTemporaryDir down beside gtest and drops the blank line before unistd.h. The two EXPECT_EQ calls in DepthFirstSortedIgnoringCaseWithMarkers are wrapped by hand. The formatter will instead keep `collect(...)` on the first line and break inside the QStringList initializer, so the list elements align under the brace.

I am running the formatter over the tree rather than fixing files by hand, because hand edits would drift again. This touches FileCollector.cpp's empty constructor body and long signature, the other test files' includes and long assertions, and the snapshot chains in the list model test. The encoding test holds byte tables laid out one case per line, so I am wrapping it in clang-format off and on with a comment saying why. Nothing in the behaviour changes. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.